Tier validation failures today carry only a bare English sentence, so anything that wants to know which rule a tier broke, such as callers across the FFI or tests, has to compare message text. Each tier rule should carry a stable machine-readable reason alongside its text. The human-readable messages must stay exactly as they are. Checking a single tier should also stay cheap, since it runs on the path of every tick distance. The same error should come out whether a tier is checked alone, as part of a ladder, or while building a geometric ladder.

Right now the tier rules are plain `const char *` constants such as kEpsilonRule and kPRule. `first_broken_tier_rule`, defined out of line, walks the five field checks: epsilon finite and positive, delta finite and positive, epsilon below delta, p finite, and epsilon_ref finite and positive. It returns the first failing text or nullptr. Every caller then wraps that text with `CoreError::invalid_tier` at some index. `check_tier` uses index 0, while `validate_ladder` and `geometric_ladder` use the loop index. The error only ever sees a string, so there is nothing stable to key on.

I'm turning each rule into a `Rule` that pairs its text with a `Reason` enumerator, like Reason::TierEpsilon or Reason::Ratio. `CoreError::invalid_tier` then takes the Rule directly. Once the rule carries its own reason, a helper that returns nullptr-or-text adds nothing. Callers would still need to turn the text back into an error. So I'm replacing it with `check_tier_at(tier, index)`, which returns a `Result<void>` already built with the right index, and `check_tier` becomes a thin call with index 0. I'm making both inline in the header because a single tier's check sits on the tick-distance path. The header then needs `core/numeric.hpp` for `finite_positive`. The check order stays the same, so the first-broken-rule semantics don't change.

In `validate_ladder`, the loop returns the `check_tier_at` result directly, since both sides are `Result<void>`. `geometric_ladder` returns a `Result<std::vector<Tier>>`, so there I have to return `fields.error()`. The monotonic checks still go through `invalid_tier(i, kEpsilonIncreasingRule)`, which now takes a Rule. The same conversion to Rule is happening elsewhere too, for example in the coverage constants and `kTickVectorName`. The FFI test helper also moves from `rule_failure` to a `CoreError::stand_alone` built from a Rule. I still need to check that `error.hpp` provides `Rule`, `Reason` and these factories, and that nothing else still calls `first_broken_tier_rule`.

Tests should confirm the formatted text is unchanged, for example "invalid tier at index 7: p must be finite" from `invalid_tier(7, kPRule)`, and that the status code is still 2. They should also confirm that a broken tier inside a ladder or a geometric ladder reports the correct index and the first rule broken in the original order. Where the error exposes the reason, tests should check it matches the rule's Reason.